When the main window is read-only, the preferences dialog only hides the Custom Units tab; it does not remove it. Ctrl+Tab still lands on it, and its controls can still be reached by mnemonic or What's This. That lets a user get into unit editing in a mode where editing is not allowed. In read-only mode the dialog should have only Number Formats and Auto Update, with no trace of the custom units page. OK and Cancel must keep working without that page, and OK must still apply the chosen number format.

The current test takes each tab for which isTabVisible is true and expects Custom Units to appear only when the window is not ReadOnly. It also expects CustomHostLayout to exist in every case. So the dialog probably always builds the custom units page and its host layout, and simply hides the tab in read-only mode. A hidden QTabWidget tab is still a normal page, though. Ctrl+Tab cycles through it, and its child widgets stay alive, so mnemonics and What's This can still reach them. Hiding the tab only changes how it looks. It does not stop anyone from using it.

My fix is to not create the tab at all in read-only mode. That means no TabCustom widget, no CustomUnitsPage and no CustomHostLayout. I could instead disable the tab, or filter out tab-switching keys, but both leave the widgets behind. A page that does not exist cannot be reached by any route, which is simpler and easier to trust. The catch is that any code using CustomUnitsPage or CustomHostLayout now has to allow for null. This matters most in BtnOKClick and in the cancel path, which probably commit or discard the working copy of units. I still need to check those paths for unguarded uses.

The test should compare every tab label, hidden or not, against the expected list. It should check that TabCustom, BtnNew and VSUnits exist exactly when the custom page is shown, and that both accessors return null in read-only mode. It should press Ctrl+Tab four times, which is more than the number of pages, so the cycle wraps at least once. It should then check that every tab it lands on is expected, and that Custom Units is visited only when shown. Finally it should pick rdoScientific, press OK, and confirm the dialog is Accepted and NumberFormat is 3. After reopening, Escape should close the dialog.

The custom units suite's preferencesDialog test also has to change. It can no longer demand that customTab and the page exist, and in read-only mode it should instead expect them to be missing.